A bundle URL whose escapes decode to a NUL byte, such as `file:///tmp/a%00b.jsbundle`, is not refused. The decoder copies the NUL into the path, so the host looks for a file other than the one the URL names. That URL should fail like other bad URLs: the root view shows an error, the log holds the same text, and nothing crashes. The root-view failure tests should also cover the other ways a URL can be wrong. It should also be clear that escaped file URLs, plain paths and `file://localhost` URLs all load.

Today `pathFromURL` walks the URL after its prefix and turns each `%` followed by two hex digits into a byte with `std::stoi(..., 16)`. It does this for every value, including zero. A `%00` therefore puts a NUL inside the `std::string` path. From there the path probably gets cut at that byte, or gets reported in a confusing way, wherever it is used to open the file. Nothing in the decoder rejects it. The escape check inside the loop also carries an odd `i + 2 < u.size() + 0`. The `+ 0` does nothing, and I drop it while I am in there.

The fix belongs in the decoder itself. I compute the byte first, and if it is `'\0'` I set `error` to say the file URL holds a NUL character and return false. Returning false already sends the failure down the path the other URL errors take to the root view and the log. Scanning the finished path for NUL afterwards would also work. But rejecting at the moment of decoding keeps the error next to its cause, and I can quote the original URL in the message.

Most of the work is in the parameterized `ScriptRootViewFailures` suite. Right now a case can only describe a bundle to write, with a null `bundle` meaning "no URL". The missing-file case works through a sentinel: a `fileName` of "missing" makes the test build a URL for a file that was never written. That approach cannot express URLs that are wrong in themselves. I want a `url` field given verbatim, which replaces the sentinel. With it I can cover an empty URL, a missing file with the exact path quoted in the message, an `http` URL, a `file://` URL naming another host, and the `%00` case. The tests expect "only file URLs" and "names another host" for the `http` and other-host cases. The decoder probably already produces those messages, but I still need to confirm they exist. While I am at it, I add a bundle that registers `Home` with a non-function, expecting "needs a factory function".

The bridge expectation also has to change. It now says a bridge exists exactly when a bundle was given. With explicit URLs, the rule becomes: a bridge exists when the URL is non-empty, or when no URL is given and a bundle is. So an empty string behaves like no URL and gets no bridge. A bad but non-empty URL still produces a bridge that then fails while loading. I need to check that the runtime really behaves this way for the empty string.

Rejecting `%00` must not break decoding of ordinary escapes. So I want a separate positive test. It writes a bundle into a directory whose name contains a space, an accented letter and a literal `%`. It then loads that bundle three ways: through `host::fileURLWithPath`, which escapes the name; as a plain path; and as a `file://localhost` URL. Each load must run the probe once more, and after `settle` each view must show an empty error message. A directory name with a literal `%` also checks that a `%` not followed by two hex digits comes through decoding intact. The decoder copies such a `%` as it is, since the next two characters are not both hex digits.

The tests should pin down several things. The error text must appear both in the view's `errorMessage` and in the captured stderr. A NUL escape must fail without crashing. The bridge must be present exactly when a non-empty URL was supplied. Escaped URLs, plain paths and `localhost` URLs must all resolve to the same file and run its module.